Rename the test helper structs in the kalvex::testing namespace so their names show they are test fixtures and not production spec types. Today DetailSpec and SheetSpec read like real domain types, which confuses readers of the search and layout tests. The wanted names are TestDetail and TestSheet. Every test that builds jobs through BuildJob should use them, and test behaviour must not change.

The helper header declares two plain aggregates, one for a detail (X, Y, rule, quantity) and one for a sheet (X, Y, quantity and trims TL, TT, TR, TB). BuildJob takes vectors of both and fills a LayoutStore slot from them, one detail kind per entry. The names DetailSpec and SheetSpec look like they could belong to the engine's own vocabulary, next to LayoutStore's Detail and List. That makes the test code misleading to read. Renaming to TestDetail and TestSheet marks them clearly as fixtures.

I want a pure rename with the same fields, defaults and member order, so that the brace initialisers such as {100, 100, 0, 3} keep working unchanged. A type alias for the old names would only keep the ambiguity alive, so I am not adding one. The doc comment on BuildJob needs its wording updated to match. Every consumer has to move with it: the using-declarations in the search driver tests and the layout attempt tests, the local Case structs, the Attempt constructor signature, and the details vector. I still need to grep for any other users. The existing tests pinning placement should pass unchanged; compiling them is the real check.